In scrolling columns the keyboard experience is broken. The scroll area itself sits in the Tab order as an invisible stop: it draws nothing when focused, so a Tab press seems to go nowhere. Tabbing to a row that lies below the fold also leaves that row off screen. Tab should move only through the rows, and each row that takes focus should scroll into view, so a keyboard user can always see where they are.

Right now the TamselScroll constructor leaves the QScrollArea on its default focus policy, so the area itself takes part in Tab traversal. It paints no ring, which makes that stop invisible. Nothing scrolls when focus moves, and a row below the visible part of the document can be focused while it stays out of sight. I want to set Qt::NoFocus on scroll_ and make focus movement drive the scrolling. QScrollArea has a focusNextPrevChild path, but I'd rather not depend on it: focus can also land on a row programmatically, for example when the modal presenter picks the first control or gives focus back. Listening to QApplication::focusChanged covers every way focus arrives. When the new widget has doc_ as an ancestor, I call ensureWidgetVisible with no horizontal margin, since the horizontal bar is always off, and a 24-pixel vertical margin so the focus ring and a bit of context show. The null check covers focus leaving the application.

While I'm in here, the code already means for the column to show its owner's background. The setAutoFillBackground(false) call on doc_ comes before setWidget, though, and setWidget turns filling back on. I'll move it after setWidget. A test should confirm three things: Tab never stops on scroll_, focusing a row far down changes the vertical scroll value until the row is inside the viewport, and focus outside doc_ leaves the scroll position unchanged.